The client's `lumra grants` code can only hand out all three service grants at once, as one bundled list: the background service (lumrad, required), the login item, and notifications. Any other part of the client that wants just one of them, for example to show only the login item, has to build the whole list and then dig the right entry out by position. Each grant should be reachable on its own. The full list should stay exactly as it is today: same three grants, same order, same text, symbols and install scopes.

Today `serviceGrants()` builds all three grants inline in a single braced return. The `eitherFolder` scope list is a local inside that function, and so are the `using` declarations for `Scope`, `PermissionGrant` and the notification options. The background-service grant passes `true` as its required flag and the other two pass `false`. The notifications grant uses the notifier's bundle identifier from `LumraKit::Paths::current()`. None of these pieces can be reached from outside the function.

I'm going to split it into three public functions: `backgroundServiceGrant()`, `loginItemGrant()` and `notificationsGrant()`. `serviceGrants()` then becomes a one-line list of those three calls, in the current order. To share it, I'll move `eitherFolder` into the anonymous namespace next to `usage`, along with the `using` declarations for `Scope` and `PermissionGrant`. The `alert`/`sound` usings go only inside `notificationsGrant`. I considered keeping the list and having callers index into it, but that ties every caller to positions that can change quietly, so I'm rejecting it. I'll keep the argument values character for character so that nothing users see changes.

`eitherFolder` is now a namespace-scope `const std::vector` that is built during dynamic initialization, before `main`. That is fine as long as it only holds enum values and nothing reads it before `main`. The header needs declarations for the three new functions, and I'll move the comments there so each one sits beside its function. The note about the notifier's bundle identifier belongs on `notificationsGrant`, and `serviceGrants` should be documented as "the three above, in that order". A test should check that `serviceGrants()` equals the three separate calls in that order, that only the background service is marked required, and that the titles and `eitherFolder` scopes are unchanged.